Picture controls in dialog templates look blurry on screens scaled above 100%, because the image is always loaded at its plain resolution. When a higher-resolution "@2x" copy of the picture sits beside the original, it should be used on those screens so the picture stays sharp.

Right now makePicture hands QPixmap(textOf(control)) straight to the QLabel. On a scaled screen Qt stretches that pixmap up, and that is why it blurs. The usual convention is a "@2x" file beside the original. So I want a small helper, loadPicture. When qApp->devicePixelRatio() is above 1.0, it builds the twin's name by putting "@2x" before the last dot and tries to load that file. If the load works, it sets the pixmap's device pixel ratio to 2.0, so the label lays the picture out at the same logical size as the original and it keeps fitting the template rectangle. In every other case it falls back to the plain QPixmap(path). That means a missing twin behaves as before, and a missing image still shows nothing.

Edge cases: a path with no dot, or with the dot at position 0, skips the twin lookup. A dot inside a directory name, when the file itself has no extension, would give a strange candidate name. The load then simply fails and we fall back, which is acceptable. I need the QGuiApplication include for qApp. A test should check that the logical size stays the same and that the twin is used when the ratio is above 1.